When a level links to a file that exists only in the game folder, the code that leaves that file out decides two things inline: which member kind the link names, and the reason text ("for castle1.j2l", "next of castle1.j2l"). This mapping is wanted in one reusable place, so that other paths handling links report the same kind and the same wording without copying the logic.

Right now, in the branch where OnlyInGame finds the link target, the call to LeaveOut works out two things inline. It maps the link kind to a member kind with a nested conditional: Tileset becomes Tileset, Music becomes Music, and everything else becomes Level. It also builds the reason string. For level links (Next, Bonus, Secret, per IsLevelLink) that is LinkKindName plus " of " plus the level name. For any other link it is "for " plus the level name. Other places that handle links will probably need the same mapping and the same phrasing. Copying the ternaries would let the wording drift apart.

I'll move both into small free functions next to IsLevelLink, and the LeaveOut call becomes one line. The behaviour has to stay exactly the same, including the fallback to Level for any kind that is not Tileset or Music. I still need to check whether other call sites build the same strings and should switch over too. A test should cover a Tileset link, a Music link and a Next link whose targets exist only in the game folder. It should assert the member kinds and the reason texts, for example "for castle1.j2l" and "next of castle1.j2l", assuming LinkKindName returns "next".